The optional "everything sent" answer from the session's PublishNow, and from the protocol's try-publish behind it, cannot be relied on: it can be stale as soon as it is given. I want it gone, so publishing only reports whether it ran and callers stop depending on that answer.

Today TryPublishAll takes an optional drained pointer. After each end point's PublishPackages it asks HasPending, which compares the reader's id with the flow's GetCount. PublishNow passes that answer on through allSent, but only when the channel cache is empty after publishing. If the cache filled, it wakes the reactor and returns true with allSent still false. The count is probably read without anything stopping another thread from appending right after. So "drained" is only a snapshot. The header comment already says the reactor, woken by the append, sends what the flows hold, so callers should not need it. Guarding the count with more locking would keep a value that has no real use, so I would rather drop it.

Dropping it means removing HasPending from the end point and its declaration. It also means simplifying the TryPublishAll and PublishNow signatures and comments. Any caller passing allSent still needs a look and a rewrite. A test should check that PublishNow returns false when disconnected, when the channel cache is non-empty, or when TryLock fails. It should return true otherwise, and the reactor should be woken when publishing leaves the cache non-empty.